On a tab that holds no page parameters, such as the Factory tab, "Compare with File" does nothing and says nothing. "Send changed" and "Compare with board" already print a console warning telling the user to choose a page tab. Compare with File should give that same warning, and it should do so before any file dialog appears, so the user is never asked to pick a file that cannot be used.

Today CompareWithFileClick checks only that a prompter and a dialogs object exist. It then gets the shown tab, table and presets, and returns quietly when neither a table nor presets is found. So on a pageless tab nothing is sent and nothing is printed. The user gets no hint about why the menu item did nothing. The other two menu items print "##### Warning: The tab shown holds no page parameters; choose a page tab", and the existing tabWithoutPageIsNoSuccess test pins that down for them.

I want Compare with File to take the same path as the other items rather than keep its own silent null check. ShowsAPage() looks like the shared check that gives that warning, though I still need to confirm it prints the message. I will call it in the early guard, ahead of OpenFileName. That keeps the dialog from opening and makes the separate table-or-presets return redundant. Putting the check after the file prompt would warn, but only after the user had already chosen a file for nothing.

The test changes from a bool column to a string item column so it can pick among three actions through TMainMenu. The new row is "compare with file, Factory". Every row should now also assert that m_prompter.fileAsks is empty. Each row should also still show that nothing was sent to the board and that the console holds exactly the warning line. The fileAsks check also covers the older rows, which should never ask for a file either.